The campaign page shows an empty grid today. Its show handler only carries a comment saying the loading will come later. The page should fetch the customer's campaign stock list from the server each time it is shown, in the background, the same way the new-stock page does. The column widths should then fit the rows that arrive. Users need to actually see the campaign items.

Right now skampanyaliShow does nothing. The campaign list is never requested, so kampstok stays empty. The new-stock page is getting the same treatment in parallel, and the form is changing to match. kampstok now comes from a shared holder, m_kampstokHolder, so a worker can fill it the way it fills the stock set. The stock search loader is also moving to a shared packet-loading helper. That helper handles opening the connection, disabling controls, loading the packet and counting the rows. So I won't copy the old inline connect/disable/load/enable sequence here. I'll use the generic page-load path instead and pass it a static worker loader, KampanyaliYukle.

The loader must be static, since it runs off the GUI thread. It copies CARINO and MusteriTipi out of the TSonucBilgisi into locals before building the lambda that calls KampanyaliVer2. That way the lambda holds no reference into the bilgi object. The resize callback, cxkampanyaliResize, should run only after the load ends, because widths measured against an empty grid would be wrong. The declaration goes in the header next to YeniStokYukle. A test should check that showing the page fills kampstok with the server's rows. It should also check that a failed connection makes the loader return false.